Jumping around a large log is expected to read only data near the target, but nothing checks this. The affected jumps are go-to-line near the end or in the middle, End, and page up, in both the full view and a filtered view once its count has finished. If any of them falls back to scanning from the top of the file, a log of tens of MB stalls for no good reason. The cost of these jumps should be measured and held under a bound well below a scan from the start. This way a regression in jump cost shows up as a failing test instead of a slow viewer.

Today the viewer tests check where a jump lands, but not how much of the source it reads to get there. A jump can still land on the right line while re-reading the file from offset zero, and every current test would pass. To make cost testable I want a source wrapper that forwards every call to an inner source and adds up the bytes its read_at calls return. The count has to be atomic because the index and count workers read on their own threads. The test waits for the workers to go quiet, resets the counter, performs one action, settles, and then reads the total.

For the scale test I build 600000 lines in memory, asserting the total is over 25 MB. I cap each action at 4 MB, while reaching the middle by scanning from the start would cost around 15 MB. Each case checks both the landing line and the byte count. The cases are: go to kLines−100, End, go to the middle plus 7, and page up. For page up I expect the focus to move 19 lines back, which probably assumes the page height the test helper gives. I then set a warn-or-above level filter and wait until view_count reports done, because before that the filtered count legitimately scans. Once it is done, a go-to near the end should stay cheap, and the status should read "line N".

One existing test needs loosening. In the go-to-line-waits-for-the-index test, the status says "line 40" as soon as the pending goto clears, but the focused line number may lag while the index has not yet counted that far. So instead of asserting focused_line immediately, I tick until it reaches 40. The jump itself may read near its target before the line number is known, and the test should allow that.